The Print button on the weighing list screen does not yet show the selected weighing's ticket. It should open a modal print preview for the highlighted weighing, titled "Visualizar - Ticket" plus its zero-padded number, and rendering exactly one page. It should raise no warning message. Operators need to check a ticket on screen before printing it or archiving it.

The form already has BtnModPesagImprimir next to the entry and exit buttons. Its current behaviour still needs a look, but it does not lead to a ticket preview. The ticket report prepares one page per row of its query, going by the PreparedReport::Prepare loop. For a single weighing that should come out as one page. I want the click to build the report for the selected weighing and show it in the report preview dialog. The dialog's window title carries the ticket name, so the operator knows which weighing is open.

The test is tricky because the preview is modal, so the mouse click blocks until the dialog closes. I queue a zero-delay QTimer::singleShot before clicking. Once the dialog is up, it picks up QApplication::activeModalWidget, casts it to TReportPreview, records the title, and accepts the dialog. The preview widget builds its pages lazily, so the callback calls updatePreview before reading pageCount. A QVERIFY failing inside the lambda only returns from the lambda, but then the title stays empty and the comparison after the click fails anyway. In the fixture, W.Clica(1) probably selects the weighing numbered 2, so the expected title is "Visualizar - Ticket000000002" with one page. Record.Messages must stay empty, which shows the click does not fall into the "Selecione uma pesagem na lista." path.